When a page allocation fails partway through growing the database file (for example, a full disk fails the write of a new free-space map page), the header is updated to count the new pages anyway. The missing map pages are then never written. A failed growth should leave the database consistent, and the next allocation should build the map pages.

Today AllocatePage catches any failure and calls StoreHeader before rethrowing. The idea is that a grown file must not outlive a header that does not know its pages. But if ExtendFile fails while writing the map page for the new range, the stored header records the grown page count. Later growth starts past that count, so the map page for that range is never written and the free-space maps stay broken for good. I would rather undo the growth: compare totalPageCount_ with manager_.Header().TotalPageCount(), and if they differ, truncate the file back to PagesStart() plus the recorded count times PageSize(). A failed truncate is swallowed so the original exception still propagates. The next growth then covers the same range and writes its map pages.

Whether totalPageCount_ itself needs resetting still needs a look. A test should fail the first write of the PFS page at 3776 and keep allocating past 3800. It should check there is exactly one failure, the header lock depth is back to 0, and CheckFreeSpaceMaps is clean both right after the failure and at the end.